Awarding prize money is written out separately in three places: two local copies of a helper and one inline block, and they disagree on guarding. One copy indexes the team table without checking the index. All prize payouts should credit cash and finance records the same way, with the same checks.

Today this file has its own anonymous-namespace PayPrize. It returns early unless the team is in data.teams, adds MoneyFromUnits(units) to that team's cash, and adds units to finances[team].prizes when a finances row exists. The regional-division code has a near copy that skips the teams check and indexes data.teams directly. The top-scorer award does the same two updates inline after getting the club through TeamAt. Three copies have already drifted, so I'm moving the logic into one shared season-level helper that all three include. The local copies and the direct money.h includes go away. I'll keep the InTable guard on teams in the shared version so the regional caller gains it instead of losing it.

The top-scorer path still checks TeamAt(best.club) before computing the prize, because it must bail out whether or not a prize is paid. The regional file's Descending looks unused, so it can go in the same pass, but I should confirm with a build. A test should pin three cases. A valid team with a finances row gains MoneyFromUnits(units) in cash and units in prizes. A team without a finances row gets only the cash. An out-of-range team changes nothing.